Today the e-mail notice for a new call is sent on the main thread before the record is filed. A slow mail server therefore holds up the answering line. Notices should go out without blocking. At shutdown, calls whose notice is still pending must still be filed and reported, not lost.

Right now the mediator calls its m_notify hook inline in VM_OnNewCallRecord, before filing. Any mailing done there runs on the main thread and stalls everything behind it. I'm moving the mailing into a sender object that the mediator owns. It is created only when HeadlessFrame passes its main window, and it works off the main thread. When it finishes a notice, it posts a message back to that window. The record is then filed on the main thread through the same filing path as before, so the filed listener still prints each call. I'm not doing a fire-and-forget notice, because filing has to wait until the mail is done with the record, and the record must come back to a single owner.

The edge case is exit. In StopAnswering I first drain the message queue, so that records already on their way reach the sender. Then I stop the notices. The sender probably hands back every record it still holds as a posted message, which a second drain then files. A test should pin down that a call arriving just before stop is still filed and printed exactly once, and that nothing is dropped or filed twice. With no window, records are filed directly.